Three small inspector gaps need fixing. A list attribute without manual entry still takes any text it is given, for example from a script, and that text then goes into the page. Copying a text attribute loses whether its template allows markup. Typed numbers should accept either "." or "," as the decimal separator.

Today TItemStringList::SetNewValue stores anything that is neither empty nor the custom text, even when AllowManualEdit is off. A page or script then gets that value as it stands. I want such a list to take only its own entries: when the value is non-empty, the list has entries, and SL does not contain the value, I call IncorrectValue and return. Empty values still fall back to FLastPicked. A list with no entries stays open, so there is nothing to compare against. The check comes after BeforeChange, so I still need to confirm that a rejected value leaves no half-made change behind. The declaration parser must also stop handing a list a default that is none of its entries.

TItemString gains AllowMarkup. CopyFrom copies ValidChars, TrimValue and the value, so it has to copy this flag too. Otherwise a copy quietly falls back to escaped text.

For numbers, I add a parser that first turns every "." and "," into UserDecimalSeparator() and then calls ParseNumber. A value that contains both marks probably fails to parse, which is acceptable. Tests should pin down a list rejecting an unknown value, a copy keeping AllowMarkup, and "1.5" and "1,5" both parsing.